In the services linkage test, the call to runtime_resolve_using inside the resolve lambda sits on one line that runs past the project's line-length limit. Wrap it so the file passes the formatting check and matches the surrounding style. Behavior must not change.

The ResolverOrderServesTheServiceLibraries test builds a small table of name-to-function entries. It then defines a resolve lambda that calls runtime_resolve_using with the name, 0, the table, a count of 3, and a fallback lambda that returns nullptr. The whole call is on one line, and with the nested lambda it goes past the column limit the formatter enforces. That is probably why the formatting check complains about this file. Nothing is wrong with what the code does.

I will break the argument list after the count and align the fallback lambda under the first argument, the way clang-format would lay it out. I won't pull the fallback out into a named variable, because that changes the code's structure just to fix a layout problem. The arguments, their order and the EXPECT_EQ assertions stay exactly the same. No new test is needed: the existing expectations already pin down that resolution still returns the same Kv8Content member addresses.